The makeup panel's image tools row is too wide. Because it sets the window's minimum width, the window cannot fit on a screen 800 logical pixels wide (1600 physical at scale factor 2) once the frame is included. The row should be compact enough that the window fits.

Right now the image tools row in MakeupPanel uses horizontal contents margins of 10 on each side and a 12-pixel spacing between the zoom, fit and undo segment groups. After those come a stretch and the "AdjustKeyPoints" button, probably with more controls after it. The stretch cannot shrink below zero, so this row's minimum width likely sets the window's least width. On an 800-logical-pixel screen, that width plus the window frame overflows. The fixed margins and gaps are the easiest slack to recover, and they do not touch the buttons or their translated labels. Shrinking fonts or button text would be more intrusive and would vary by locale.

I'll reduce the margins to 4 and the group gaps to 6, and name them as constants with a comment explaining the 800-pixel constraint, so nobody widens them again without knowing. The vertical margins of 2 stay the same. Other rows or the canvas may also enforce a minimum width, which I should check. A test should pin down that the panel's minimumSizeHint width, plus a typical frame, fits within 800 logical pixels, ideally under a longer locale too.